The work charged for drawing a turned (rotated or sheared) text run does not match what rendering it actually costs. A turned glyph is rendered into the whole of its bounding box and then read back pixel by pixel, but the charge scales the upright cell area by one factor. Glyph work for turned runs should follow the turned box and the read-back, so the work budget stays meaningful.

In Player::TextOut, the per-glyph charge is kGlyphWork plus cellPixels, capped at 4096×4096. Today cellPixels is (tmHeight+1)·(tmAveCharWidth+1)·turnScale², where turnScale is the largest absolute row sum of the turn, floored at 1. That is not the area of the turned cell's box. At a 45° turn turnScale² is 2, so the charge is 2·w·h, but the box is (w+h)²/2, which is never smaller and is much larger for a tall, narrow cell. It also ignores the read-back, and the floor of 1 charges a shrinking turn for the full upright cell.

I am computing the box directly: (|xx|·w + |xy|·h) by (|yx|·w + |yy|·h), with w and h being the average width and height plus one. I double it when the turn is not the identity, because a turned glyph is rendered into its box and then read. An identity turn still costs w·h, so upright text keeps its old price. A 90° turn now costs 2·w·h. A turn that shrinks the glyph is no longer floored, and a zero turn costs only kGlyphWork. The cap stays. turnScale is still computed; I need to check that it is used later. The glyph-rendering test with large fonts probably needs its font height adjusted against the budget. A test should pin down that an identity run's cost is unchanged and that a turned run of the same font costs about twice its box.